Writing the error log for a large validation run should cost less per line. Every flagged episode produces one line, and a big input produces very many of them. Today each line is assembled piece by piece, and the displayed FECALT date is built as a fresh temporary string for every line. The grouped report written elsewhere does the same kind of work for each entry. The output must not change by a single byte: same padding, same widths, same handling of texts that stop at a zero byte, and blank dates still shown as ten blanks.

AppendErrorLine builds one error line by appending into a std::string through a pointer. AppendPadded stands in for "%*s": it cuts the text at its first zero byte through AsCString, pads on the left up to the width, and never truncates. AppendNumber formats a long with snprintf and passes the digits on to AppendPadded. AppendDetail adds the catalogue-specific tail and the newline. The date column is produced by DisplayDate, which returns a new std::string for every line, only to be copied again into the line. That temporary is the clearest waste, because the date is always exactly ten characters.

For the date, I'll give storage/dates a DisplayDateInto that writes the ten characters into a caller's char[10]. It keeps the same rule: if the rearranged text equals "  /  /    ", it writes ten blanks. DisplayDate can then be rebuilt on top of it, so the rule lives in one place and existing callers keep their std::string. In AppendErrorLine I'll fill a local buffer and pass a ten-character view to AppendPadded with width 10. That path still runs through AsCString, as it did before, so a zero byte inside the date cuts the date exactly where it used to.

For the appending itself, I'd rather route every write through a small LineBuilder wrapped around the caller's string, with Append, Push and Repeat, than keep scattering calls through a pointer. AppendPadded, AppendNumber and AppendDetail then take a LineBuilder&, and the `named` lambda captures it. The public signature of AppendErrorLine keeps its std::string* parameter, renamed to `line`, so its callers don't change. LineBuilder is new, and I still need to write it and check that it only appends to the string it was given, with nothing buffered that could be lost when it goes out of scope at the end of AppendErrorLine. An alternative would be a snprintf into a fixed buffer, but the fields have no upper bound on length, and "%*s" never cuts, so a fixed buffer would either truncate or need a fallback.

I'll also write AsCString as a plain loop over the characters instead of calling find('\0'). That matches how the comparison helpers in the checks are written out by hand, such as CompareText and the new SameText and BeginsWithText that HospitalCodeAccepted will use. The behaviour is identical: it returns everything before the first zero byte, or the whole text if there is none.

Alongside this, the grouped report writer should build each entry line into one reused string and issue a single Write, instead of several WriteFormatted calls. It should use its own right- and left-padding helpers and the same DisplayDateInto. ConfigRecord should gain a TextView and HospitalCodeView, so the per-episode checks can read the hospital code without a copy. Text keeps returning a std::string, built from the view.

A test should pin the exact bytes of AppendErrorLine for several cases against the formats noted in the comments. It should cover a blank FECALT (ten blanks), a normal date, and a field text longer than its width, which must not be cut. It should cover texts with an embedded zero byte, the not_in_version branch with the version label, and each ErrorDetail variant including the padded numbers. It should also confirm that DisplayDate and DisplayDateInto agree, and that the grouped report lines match the old WriteFormatted output for both the by-service and plain layouts.